When the screen is scaled to high density, text drawn into a lesson's figure looks different from the same figure drawn at scale 1. The figure is painted on a 1x bitmap and then shown enlarged, so it should show exactly the gallery's pictures, which the snapshot tool made at scale 1. Instead, glyph shapes and advances shift, so text reflows and pixels differ. Figures should keep the exact shapes and spacing they have at scale 1 on every screen, and nothing should change while no screen is scaled.

Canvas text goes through canvasFont, which builds a QFont from the canvas description (family, size, bold, italic, underline) and sets NoAntialias. Nothing in it sets a hinting preference, so the toolkit's default applies. Under high-density scaling the toolkit turns hinting off for the whole process, while at scale 1 it uses whatever hint style fontconfig picks for the face. With one-bit-per-pixel glyphs that difference moves outlines and advances. So the 1x bitmap drawn on a scaled screen no longer matches what a process at scale 1 draws.

I'll add a helper, HintAsAtScaleOne, in the shell fonts code and call it at the end of canvasFont. It returns early when there is no qGuiApp or the device pixel ratio is 1.0, so unscaled screens keep exactly their current path. Otherwise it builds a fontconfig pattern from the font's family, pixel size, weight, slant and antialias flag, runs the same substitutions, and reads FC_HINT_STYLE from the match, treating a missing value as full. None maps to PreferNoHinting and slight to PreferVerticalHinting. Medium and full both map to PreferFullHinting, since they draw alike at one bit a pixel. Forcing one fixed preference would be simpler, but it would be wrong wherever the user's fontconfig rules pick a different style per face or size, and scale 1 honours those rules. canvasFont runs for every text drawn, so results are cached in a static QHash keyed by QFont::key(), which makes the fontconfig lookup happen once per face and size. The code uses no lock, which probably assumes all drawing is on the GUI thread. That needs a look. The fontconfig header and library must also be linked in.

The test should pin down the exact outcome. For every lesson moment, seeded with 1 as the gallery was, the figure's own bitmap must equal the gallery picture pixel for pixel, text included. Visible child controls that lie over the figure are skipped. At a whole scale factor, each device pixel on screen must equal the gallery pixel it covers. The lesson window fixture must create the course in SetUp, because window layout is set when the course starts.